Each service builds its own "[file:line]" prefix for syslog lines by pasting a format fragment into its logging macro. The prefix should come from the shared tarnel logging library, so every service's lines look the same and the format lives in one place.

Today RAID_LOG splices "[%s:%d] " onto the caller's format and passes __FILE_NAME__ and __LINE__ to tarnel_syslog from the syslog_sink header. DBHUB_LOG does the same with __FILE__ and the older ##__VA_ARGS__ comma trick. The prefix and the variadic plumbing are copied in each service. I'll route both macros through a library call, tarnel_log_where from tarnel/log.h, that takes priority, file, line and then the caller's format and arguments. The macros become plain forwarders over __VA_ARGS__, with no fmt parameter and no comma handling. Each service keeps its own file macro and priority: logPriority for arrayd, LOCAL0|ERR for dbhub.

RAID_PRINT still takes a separate fmt, so I need to check whether it builds its own prefix too and should forward the same way. The function probably needs a printf-format attribute so argument checking still works through the macro. A test should pin that output is still "[file:line] message", both for a bare format string and for one with arguments.